Several C++ sources, among them the capture tests, the serial-redaction code and the capture command, no longer match the project's formatter. Some lines run past the column limit, and other statements are split where they would fit on one line. Every file should read as the formatter would produce it, so that the formatting check passes and later reviews show only real changes.

The capture test file has two places that drift from the formatter's output. The first is the chained lookup of `["controls"]["UartLogMemo"]["lines"].empty()` on the `Window(...)` call for the ReadFwDebugMsgGDP click, which is broken in an odd place. The second is the `EXPECT_EQ` on the `StringGrid1` cell, which runs too long on its opening line. Other files have the same two kinds of drift. Some lines are too long, such as the `std::all_of` lambdas, the `RedactUsbSerial` call and the `older && (...)` condition. Others are split when they would fit on one line, such as the `RedactedDescriptor` assignment, the `Progress` message and the `--redact` flag.

I will take the formatter's own line breaks rather than hand-tuning them, so a later run of the tool leaves these files unchanged. Nothing about behaviour changes: every argument, string and expression stays the same, with only whitespace and line breaks moving. One subtlety is that `Progress` changes from a braced body written on one line to a braced body spread over three lines, which is how the formatter handles short functions. No new test is needed. The existing capture tests should pass unchanged, and the formatting check is what confirms the change.